With SIMD enabled, the synthesis filterbank still runs its 32-point DCT as plain scalar code once per subband slot and channel. The windowing step already has SSE2 and AVX2 versions chosen by the CPU feature flags, so the DCT is now the part of synthesis that gains nothing from them. I want the DCT to use SSE2 when it is available, and the AVX2 level to use it too. The output must stay bit-identical to the scalar path at every level, so decoded PCM does not depend on the CPU.

Right now `SynthesizeChannel` calls `Dct<32>::Run` directly for each slot. It picks only the window routine through `gRoutines`, and `SetDecoderCpuFlags` sets that routine from `gLevel`. `Dct<N>` is a recursive split. Stage by stage, it forms the sums `x[k] + x[N-1-k]` and the differences `x[k] - x[N-1-k]` scaled by `Dct<N>::Coef()[k]`. It transforms each half, then interleaves the results: even outputs come from the sum half, and odd outputs are `eb[m] + eb[m+1]`, with the last one taking `eb[H-1]` alone. The recursion ends at `Dct<1>`. None of this is vectorised, and it runs every slot for every channel.

I will route the DCT through `gRoutines` the same way the window is routed. That means a `dct32` member of a `TDct32Fn` type, chosen once in `SetDecoderCpuFlags`: a thin scalar wrapper at `kRoutinesScalar`, and an SSE2 version at every other level. The field and the typedef belong wherever the routine table is declared, and I still need to check that file. `SynthesizeChannel` reads the pointer once before its slot loop.

For the SSE2 version I vectorise only the two widest stages, N = 32 and N = 16. There the split and join loops run in groups of four with no remainder. From `Dct<8>` down I fall back to the scalar template. At those widths the stages are four-wide or less, so shuffling costs more than it saves. That is also why I do not write a separate AVX2 DCT: eight-wide lanes would only help the 32-point and 16-point stages. The mirrored loads use one unaligned load of `x + N - 4 - k` and reverse it with a shuffle. For the odd join, I load `eb + m` and `eb + m + 1` unaligned, give `eb` one extra slot, and set `eb[H]` to zero. The last odd output then becomes `eb[H-1] + 0.0f`. I need to confirm that the scalar template produces the same bits there. Adding +0.0 leaves every value unchanged except −0.0, which it turns into +0.0. So I must check whether `Dct<N>::Run` adds a zero at that position or copies the value, and match whatever it does. `unpacklo` and `unpackhi` then put the interleaved even and odd values straight into place.

Bit-exactness is the hard requirement. Each output has to come from the same IEEE operations in the same order as in `Dct<N>::Run`: add, then subtract and multiply by the same coefficient, and the same pairwise add in the join. I should make sure the scalar build does not contract `(lo - hi) * c` into an FMA, or the two levels will differ. The compiler's floating-point contraction setting for this file needs a look.

Separately, stereo output currently calls `SynthesizeChannel` with stride 2, writing interleaved samples directly. The SIMD windows store contiguous runs of samples, so the stereo caller should synthesise each channel at stride 1 into per-channel granule buffers and interleave afterwards. The granule work struct needs room for those buffers. This does not change which samples come out, only where they are written first.

Tests should compare `Dct32Sse2` against `Dct32Generic` bit for bit on many random inputs, including signed zeros, denormals and large magnitudes. They should also decode a set of streams at each routine level and check that the PCM matches exactly, for mono, stereo and the channel-conversion paths.